Exiting the program with several modified labels open can lose work even when the exit is cancelled. Each label is asked "Save label?" in turn and closed as soon as it is answered. So if the active label is answered No and a later label's question, or the monitor's set-up question, is answered Cancel, the program keeps running but the No label is already gone along with its unsaved changes. Cancel should mean nothing closes. Every window should stay exactly as it was, changes included, and a label answered No should be discarded only once the whole exit goes through.

Today Exit1Click sets ClosingFlag and loops while MDIChildCount() is above zero. It takes the active child, or the first one, and calls CloseQuery. If that passes, it runs OnClose with caFree and deletes the child before moving to the next. The FormNetwork->SetupMayGo() question comes only after every label is already destroyed. So a Cancel on a later prompt leaves an earlier "No" label deleted with its changes. The ordering is the bug: questions and destruction are interleaved.

I'll split the work into two passes. First I build a list of children, active one first, then the rest in MDIChildren order, so the question order stays the same and users still see the active label first. I ask CloseQuery of each. A false result or ClosingFlag dropping to 0 returns at once with nothing closed. Then I ask SetupMayGo, which also just returns on refusal. Only after all of that do I run OnClose and delete each child. A simpler idea would be to keep the loop and remember "No" answers. But the loop condition depends on children disappearing, so a non-destructive loop over a snapshot is cleaner.

Since I hold pointers across the CloseQuery calls, I'll store them as QPointer. A prompt or handler might destroy a window meanwhile, and null entries are skipped in both passes. Deleting goes through child.data(). I need to add the QPointer include. I should still look at whether CloseQuery itself does anything irreversible on "No", such as clearing LabelModified. The test expects that flag to survive. The existing exit test with No then Cancel must now expect both labels alive and both LabelModified still set, with the question order unchanged and no settings file written. The test should also reset both flags afterward so teardown doesn't prompt.